When a process runs under an address-space limit (ulimit -v) that leaves too little room, starting the embedded page engine aborts the whole process: its script engine reserves several GiB of addresses at start, in our process and in each of the engine's own processes, and dies when it cannot. A game that opens a web view under such a limit should keep running instead. The view should still be made, each load should fail through the usual page-loaded callback, and one line should say why, naming the limit, how much is free and how much the engine needs.

Today GtkPageEngine::hasDisplay initialises GTK and, if that succeeds, creates the page context at once. The constructor sets up a window unless there is no display or guardMissing() reports something. failWithoutDisplay prints "WebView: cannot load …" with either the display reason or the guard reason, then posts the failure to the main thread. Nothing looks at RLIMIT_AS. The page engine's script engine reserves some 5 GiB of addresses when it starts, and it aborts the process when the reservation fails. The processes it spawns inherit the limit, so they hit the same wall. Under a tight ulimit -v the first view therefore takes the game down with it.

I want a check that runs before any engine code: read the limit, estimate the free address space, and compare it with a required amount. I will make that amount a PageLimits field, engineAddressSpaceMb, set to 6144 MiB. The measured need is between 5117 and 5264 MiB free, and 6 GiB leaves room for what the engine maps beside the reservation. I will put the check in an addressSpaceShort() that returns an empty string when there is room and a sentence otherwise. Then it fits the existing guardMissing() pattern. hasDisplay skips creating the context, the constructor returns early, and failWithoutDisplay picks the reason in a fixed order: the display first, then the address space, then the guard. That reuses the existing failure path, so every load still gets a false callback and the callers need no new case. Catching the abort afterwards is not possible, and lowering the engine's reservation is not ours to change. The field is read when the first page engine starts, so tests or embedders can adjust it before then.

Edge cases: an unlimited RLIMIT_AS must count as enough. Free space has to be the limit minus what is already mapped, not the raw limit. The message must hold for both local files and remote URLs.

The test has to run in a child process, because the page engine in the test process has probably already started and a real abort must not kill the runner. Using test::exitsWith, the child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 1 GiB. It exits 3 if it cannot. It then builds a WebView from Lua, loads a local page and an unreachable URL, and turns the main-thread queue and the page loop until both callbacks report false. It exits 0 on success and 4 otherwise. It also writes the captured output to stderr, so the expected line can be matched against the limit, the free MiB and the needed MiB. The test skips when xvfb-run is missing, because without a display the display reason would win.